Stopping a scan today means flipping a shared flag on the application state, and every CDatabaseFile has to be built around that whole state object. Database files should stand on their own, and long operations such as locating secondary files should take a stop request from whoever calls them.

Right now the secondary-files fixture keeps an ApplicationState so it can construct CDatabaseFile with it and set its abortRequested flag in the stop test. The stop test sets state_.abortRequested = true and expects LocateSecondaryFiles to leave the list empty and not map data page 3001. That ties the file object to global application settings just to poll one boolean. I want the file constructed with no arguments and the stop signal passed explicitly. The form I'm moving to across the tests is a StopSource owned by the caller whose token() goes into the operation, as BuildForeignKeyColumns, ResolveObject and CheckFileSetPages also take it. A per-file stop flag would be the other option, but it would still leave state attached to the file.

For this fixture, that means dropping state_ and building file_ with its default constructor. The stop test creates a StopSource, calls RequestStop, and passes stop.token() to LocateSecondaryFiles. The test should still check both results: the list stays empty and no page is mapped. The StopSource type probably comes from scan/application_state.h, so I include that here.